Reading a stored text already cuts out its long plain strings, and then a background task scans the whole text again just to find and keep those same strings. That second scan is wasted work on large reads. The background keep should use the strings the read already found.

Today the storage read command builds `cut.strings` as views into the read text and returns them to the caller. When that list is non-empty, it spawns a task that calls `kept_texts().keep_long_strings(*read)`. That method runs `long_plain_strings(json_text, KEPT_TEXT_MIN)` over the entire text a second time before hashing and storing each value. I'll replace it with a `keep_each` method that takes a vector of string views and keeps exactly those. The one scan then decides both what the caller sees and what gets kept. I don't copy the strings into owned `std::string`s for the task, because `keep_each` already makes a shared copy of each value when it stores it.

The catch is lifetime. The views point into the read text, so the spawned lambda must still capture `read` to hold that text alive, even though it no longer reads it directly. I'll say so in a comment. Any other callers of `keep_long_strings` need a look and should now call `long_plain_strings` themselves. The existing test should do the same: scan the text, pass the result to `keep_each`, and check that `join_pieces` still resolves the key, which is the SHA-256 of the `KEPT_TEXT_MIN`-long string.